The walk cases in the "leaving each form" test are hard to read and review. Each one repeats the forward pass before and after the interesting step, so the way a form is left gets lost among the run calls, and cases differ in small ways: some use the close box helper and some do not, and some add screen checks. The changed-review close-box case also stops at the first switch step, and the second switch step after a left review never changes its own figures. I want each case to state only where the pass breaks off, the detour taken, and where it picks up again.

Today every entry in kWalks carries one lambda that does the whole walk. It calls t.run(L::ToTestSelection, …) up to some leg, does the form-specific step, then calls t.run(…, L::SwitchStep) to finish. Two helpers, backToThePopulationAndOn and reviewLeftThenASecondSwitchStep, also wrap the run calls on both sides. So the part that actually differs between cases, which form is left and how, sits between two lines of boilerplate that every reader has to check.

I will split WalkCase into three parts: upTo, the leg the forward pass reaches; detour, a lambda that only does the leaving and coming back; and onFrom, the leg the forward pass resumes from. The test body then runs from L::ToTestSelection to c.upTo, calls the detour, and runs from c.onFrom to L::SwitchStep, each under ASSERT_NO_FATAL_FAILURE. I could have kept the single lambda and only tidied the helpers, but then nothing forces the cases into one shape. With data fields the table reads as "up to here, this detour, on from there". backToThePopulationAndOn goes away. Its two uses become plain detours that click back, continue and choose the pair, so the menu-restart case and the back-arrow case read side by side.

Some cases have nothing to do after the detour, namely forward_arrows, review_changed_forward_arrow and the review cases that end on the comparison. For these I need a leg that resumes nothing. I add Leg::Done after SwitchStep, and its case in the leg switch just returns. Run from Done to SwitchStep then probably does nothing useful, but I still need to check how run treats a start that lies after its end, so these cases do not fail or walk the pass again. The forward-arrow cases get an empty detour.

A few detours used run(X, X) as a one-step shortcut. The confirmation back arrow did this with TestingForward, and the treatment menu case did it with ConfirmForward. Inside a detour I write those steps out as clickThrough on cmdNext and cmdForward, which already checks the screen it lands on. That makes the separate expectOnScreen calls before those steps redundant. The repeated gp_pcr_confirm-only figures get a name, kGenProbeAlone, so the back-to-main case types and expects the same thing.

The review cases change in substance too. review_changed_close_box closed the window directly and stopped after the first switch step. I fold it into review_close_box_then_a_second_switch_step, which now types a changed review sensitivity of 0.6 and expects kGenProbe. That pins down that a change abandoned through the close box does not count, even after a second switch step. For that second review to come up as it is and go forward unchanged, reviewLeftThenASecondSwitchStep clears the review figure before the second pass with a small leaveTheNextReviewAsItIs on LeavingEachForm. The helper then no longer runs the leading or trailing pass itself. review_escape becomes review_changed_escape, which matches the naming of the other changed-review cases.

The test should still end on FrmSwitchTo with result captions equal to those of a fresh program given c.latest. Each case should show which way of leaving keeps or drops the typed figures. The review changes must count only through the forward arrow or Escape followed by Next, and not through Back or the close box. The second switch step must come up with the figures in use. I also need to make sure every case's onFrom really matches the screen its detour ends on. A mismatch would show up as a failed screen check inside run, not as wrong captions.